The AFR window's own measurement button stays available while a diagnostic session holds the link, so a user can start a second measurement that competes for the line. It should grey out when a start begins and come back when the start fails or the session is lost.

Today `SessionControl` is built from a positional `SessionServices` aggregate. It has no handle on the AFR window. Its only optional member is the trailing devices pointer, which this widget test passes as `nullptr`. To toggle the AFR button the session needs that window, and it probably also needs direct access to the measurement flags, the measures and the home directory instead of reaching them through the main window. With that many members, positional initialisation gets fragile: one reordered reference would bind silently to the wrong thing. So every construction site switches to designated initialisers. They must follow the declaration order, and any member left out falls back to its default. Here I fill `flags`, `measures` and `home` from `logic_` and `home_`, and omit `devices` and `afr_window`. I expect both to default to null, since this test has neither, and the session must cope with a missing AFR window.

The other construction site, in the session test fixture, passes `&devices_` and a dedicated `ScreenModel` for the AFR window. The pinning test sits there. It checks that the button is greyed partway through a failing start and enabled again after it. It also checks that the button stays greyed during a live session and is re-enabled once keep-alive finds the ECU gone and the lamp turns red.